Every frame the graphics device draws is copied again when it is presented. The device draws into its own pixel buffer, and the host then copies that picture into the window. The device should draw straight into a buffer the host offers, such as the window's surface, so that presenting copies nothing. It should keep the device's own pixels when the host offers no buffer.

Today MakeCanvas builds the canvas over pixels_. CarryOutClear fills pixels_. Pixels returns pixels_.data(), and Present hands pixels_.data() to g_Host->PresentFrame. The host therefore probably copies every frame. The Host interface gains a virtual FrameBuffer that returns null by default, so I add a private const Target() that picks the offered buffer or falls back to pixels_.data(). MakeCanvas, CarryOutClear, Pixels and Present all go through it. I could cache the buffer once when the device is created, but the host can replace the surface at any time, so I ask for it on every use instead.

Switching buffers is the edge case. I keep a mutable drawnInto_ that records which buffer holds the picture so far. If that is the device's own pixels and no clear is pending, I copy them into the new target. A picture in a buffer the host has taken back is the host's job to move. The message box code follows this contract and sets a frame in the surface aside while the box is up. Tests should cover three cases: the host-offered path, the fallback to the device's own pixels, and a mid-frame change of buffer keeping what was drawn.